Full passes over the saved-reservation table, and likewise the movie table, cost too much per record. Every visit goes through a type-erased callback, and the table bytes are copied in chunks. Scans should run with a directly inlined visitor over the mapped file. Callers and results stay the same.

Today saved_pass is declared in the header with a const std::function<bool(int32_t, const SavedRec&)>& parameter. It is defined out of line, and all it does is forward to hash_pass<SavedRec>. hash_pass is itself a template over Visit, so the std::function wrapper is the only thing that erases the type. That blocks inlining and adds an indirect call on every slot. Now that hash_pass can read records straight from the mapped view through DataFile::direct, that per-record overhead matters relatively more. I'll turn saved_pass into a header template that takes Visit by value and calls hash_pass<SavedRec>. That means the header includes store/hashfile.h, drops <functional>, and loses the out-of-line definition. movie_pass gets the same treatment.

Keeping a std::function overload next to the template would keep the indirect call, so I won't. Callers that pass a stored std::function still compile. Lambdas now get inlined. The header depends on hashfile.h, which probably pulls in more per translation unit, and I need to check that hashfile.h does not include this header. A test should check that a pass still returns the first slot whose visit returns true, or -1, starting from first. It should also cover the fallback when direct returns null.